The stock module's production routes only show placeholders. On desktop, the productions path uses a list route with blank list and create pages. Opening a production document builds its page by document id with no real form behind it. On mobile, the same placeholder route is pushed. Users cannot browse productions, start a new one, or open an existing one. Production and unkitting documents should get a working list, a create page and a detail page on both layouts, matching how stock opname already works. Each form must know whether it handles unkitting.

Today addStockRoutes builds the productions route with listRoute, passing blank for both the list and the create builders. productionForm is byDocumentId with only the page name and no builder. Stock opname already shows the full shape. On desktop it is a Route::shell whose left pane is the list page, given the pane navigator. Inside the shell are child pages: an empty one for the bare list path, one for create, and one for the detail path, each wrapped in fadeIn. On mobile it is a plain listRoute with a standalone list page, a create builder and the form builder. Productions should follow the same pattern instead of having a special path of their own.

The one extra wrinkle is unkitting. One ProductionFormPage serves both normal production and unkitting, so the create and detail builders need to read that flag from the route state. I will read it from state.extra as a bool and default to false when it is absent, so a plain navigation opens a normal production. That bit of reading goes into a small helper, so create and detail cannot drift apart. The detail builder also passes state.param("id"). The list page takes an optional pane navigator, the same way StockOpnameListPage does.

The productions route currently lives outside the desktop branch and gets pushed in the else branch. I will move it into the desktop branch as a shell next to opnames. The mobile branch then builds its own listRoute. I still need to check how the desktop branch registers opnames and register productions the same way. I also need to check that path::productionCreate and path::production exist in the route constants, since the route table test will now list them.

For tests, the route-table check should confirm that productions, productionCreate and production each reach a route on both layouts. The fake server needs production endpoints for list, items, process, detail and POST, so the pages can load against it. Its list endpoint filters on the unkitting query value, which lets a test check that an unkitting list shows only unkitting documents.